The library still decides a Live Photo's day from the name of the folder it sits in, and falls back to the day it was added when the folder name is not a date. A photo moved by hand into a folder such as "Holidays" loses its real date, sorts to the wrong place in the grid and is left out of the newest photos shown first. The day should come from when the photo was taken, whatever its folder is called. The grid should then order photos by that day, and within a day the later photo should come first.

Today the reader treats date-named folders as the source of truth. The old rule, removed from the order tests, took the folder date and otherwise used the local day the photo was added. So a "Holidays" photo or a folder with an impossible date such as "2026-13-01" is missing from newestLivePhotos and only turns up in the full livePhotos list. The items now carry a capture time next to their day, and sortInGridOrder breaks ties within a day by that time before it compares names. This test has to follow that change.

I am rewriting the catalogue reader test so that it pins down the new promise. I keep the date folders as they are and put one Live Photo, made with takeOn to be taken on the 15th, into a folder called "Holidays" through applySet. The first two newest are still the two from the 17th. Asking for ten now returns all four, and the Holidays photo comes last because the 15th is the oldest day. I drop the undated "2026-13-01" case, since a folder name no longer means anything for ordering. The total goes to four. I also check that the last item's day is 2026-12-15, so the day is shown to come from the capture time and not the folder.

takeOn sets the photo's modification time to local noon, so the test depends on the library reading a still with no capture date of its own by its mtime. Noon keeps it clear of time-zone edges. The test name changes to say that the newest are found whatever their folders are called.